A file-size limit should behave like a closed pipe: the program should see a failed write instead of being killed by SIGXFSZ. When it runs a DOS program through COMMAND.COM, that child should still get SIGXFSZ with its default action, as it already does for SIGINT, SIGPIPE and a blocked SIGTERM. The dosexec test covers only those three signals, so a regression for SIGXFSZ would go unnoticed.

The test directoryandsignals in dosexec sets SIGINT and SIGPIPE to ignored and blocks SIGTERM in the parent. For each signal it runs COMMAND.COM with a tail that kills its own shell with that signal and then exits 7. It expects the exit code to be 128 plus the signal, which shows the child got the signal with its default action. Afterwards it restores the old dispositions and mask. The terminal front end is about to ignore SIGXFSZ alongside SIGPIPE. SIGXFSZ is then a disposition the parent changes, so the test should prove it does not leak into the child.

I extend the test the same way as for SIGPIPE rather than writing a separate test. I save the old SIGXFSZ action in oldxfsz, set it to SIG_IGN, and add it to the loop. I restore it at the end so later tests in the binary see the previous disposition. Whether the spawning code already resets SIGXFSZ in the child still needs a look. If the reset covers only a fixed list of signals, SIGXFSZ has to join that list. The test pins down that an ignored SIGXFSZ in the parent still yields exit code 128 plus SIGXFSZ and not 7.